The shared helpers for the end-to-end tests of the oxagent program have grown extras that only one or two tests use: a signal-sending method on the child process and a poll-until-listed helper. The recovery-after-kill test is also being dropped. The fixture should stay small, with each run test waiting and signalling inline.

The shared header gives the child-process wrapper oxAgentProcess_c a signal(int) method that calls kill on the pid when it is positive. It gives the fixture a waitUntilListed() helper that polls listed() up to 300 times, 100 ms apart. Once the killed-run recovery test goes, probably the only remaining user of both is the signal-holding run test. So I take them out of the fixture. That test can do its own polling loop with the same bounds and call kill(run.pid, signal) directly, because pid is reachable on the object. I also fold oxAgentResult onto one line and keep the note that exitCode is -1 when a signal ends the child.

The destructor still sends SIGKILL and reaps any child that is still running, so a run the test forgets to stop does not leak. One trade-off is that the inline loop loses the ASSERT on waitUntilListed. If nothing is ever listed, listed().at(0) throws instead of giving a clean assertion failure. That is acceptable, but I should still check that no other test file calls signal() or waitUntilListed() before removing them.